When the preset searcher cannot start its background thread, it answers the reindex request with an empty list. The preset list then gets marked as built without containing any product presets. Every answer should come from a complete walk of the product folder, including when no thread is available, so the list is never wrongly empty.

Today requestReindex tries to start the thread. If that fails, it clears running, takes latestRequest as the answered number and calls handBack with an empty StringArray. That empty answer existed so that nobody waits forever. The processor is changing, though: buildPresetList (false) now returns right after requesting a reindex and no longer walks the folder itself, and presetIndexRebuilt sets presetListBuilt. So an empty answer would now permanently stand for a real, complete list. I can't hand back nothing, and I can't skip answering. The fix is to call PresetFiles::listPresetNames (productFolder) synchronously on the calling thread in the fallback. That blocks briefly, but only in this rare case, and it keeps the header's promise that every answer is a whole walk.

isReindexing has no role left, so I drop it. That lets lock lose its mutable. I should check that no other caller uses isReindexing. A test should force the thread to fail to start and assert that the handed-back names match the folder's presets, with the latest request number.